When a print button is pressed through its accessibility "Press" action, as a screen reader or switch tool does, any printer message (no printer, failure, the PDF offer) opens before the press returns. The tool then sits waiting until someone closes it. Messages a press brings up should appear only after the press has returned. The test support should let tests drive and check this.

Right now `click` only sends a mouse click, and `runModals` identifies `QMessageBox` windows by their text. The screens are moving to `MessagePanel`, and a print press will queue its printout and messages to run after the press returns, rather than opening them inside it. That means every helper has to run those queued calls before it returns. Otherwise the poll in `runModals` or `runModal` stops before the messages ever appear. I'll add `runQueuedCalls` and call it from `click`, `runModal` and `runModals`. It only flushes posted `QEvent::MetaCall` events, so unrelated posted events such as deferred deletes are left alone. The header comments move from "message box" to "message panel".

For the accessibility case, `messagesOfAccessiblePress` triggers the button's `pressAction` through `QAccessibleActionInterface`. A flag set after `doAction` returns tags each panel "during:" or "after:", and each panel is rejected unanswered. If the button has no accessible action, it returns a marker string, so the test fails clearly instead of passing with no messages. It also waits briefly, because the animated click comes up again. The new test, `accessiblePressIsAnsweredFirst`, should pin down that every message is "after:" and none is "during:".